The map check tool judges a map against the size its header claims, even when the map picture shows a different area. The result is noisy: one beyond-picture line for the columns and another for the rows, and names reported as outside a 20 x 10 area that the picture doesn't have. The picture is what the game draws, so the check should use the area the picture reaches. A header that disagrees should be one problem that --fix can correct. A file that isn't exactly a map's length must never be rewritten. When no picture is found, the user should be told that the header's size was taken without being checked.

Right now the checked area comes from the header alone. MapArea clamps document.width and document.height the way the MAP reader does, and a picture that falls short of that area produces beyond-picture lines, such as "columns 12..19 lie beyond the picture's 500 pixels" and "row 9 lies beyond the picture's 400 pixels". Name checks measure against the header, so "East End" is reported as outside the map's 20 x 10 hexes. The header is the weaker source. The picture is what gets drawn, and a new map's header can still hold zeros.

So I want MapArea to take an optional PictureSize. When a picture is present, the area is pictureReach of it. Only without a picture do I fall back to the clamped header. A header that differs from the reach becomes a single header-size line: "the header says 20 x 10 hexes, the picture holds 12 x 9". The beyond-picture kind goes away, because its lines described the same fact twice over. Every area-based line, including name-outside-map, then states the picture's size, so "East End" lies outside the map's 12 x 9 hexes. Dropping the header entirely is not right. Without a picture it is the only area I have, and the user should know that. For that case the tool prints a note line saying the picture at its path was not read and that the 20 x 10 area from the header was not checked against it.

Fixing follows from this. Besides adding the missing road bits, --fix should write the picture's reach into the header and report it, for example "fixed: 2 (header set to 12 x 9)". Run a second time, it should print "fixed: 0" and leave the same remaining problems. Once the header is corrected, the fixed output has no header line, only the terrain problem and the name at (04,12) outside 12 x 9.

Writing a header demands more care about what the file is. The old test kept trailing bytes past the map intact. That was tolerable when only road bits changed, but I don't want to rewrite the header of something that isn't a map. A file that is not exactly kMapFileSize bytes (14371) gets no mending at all. The tool exits with 1, writes to stderr "Map file [path]\nhas N bytes, a map has 14371: not mended", and neither the -o target nor the original is touched. The library side gets a checkFileSize that returns a file-size problem for a wrong length and nothing for kMapFileSize, so the check lists it like any other kind.

The test also needs mapdata/paths.h, probably for kMapFileSize. Other places follow along: the MapCheck unit tests and the editor's Check Map window lose their beyond-picture expectations. The kind table gains an identifier and a wording per kind. The editor seems to show the wording form ("header size", "one-sided road") and the tool the identifier form. I should confirm how the window picks between them.

The tests should pin down the following. Without a picture, the note line comes before the three problems. With a 500 x 400 picture, the output is the one header-size line, the name measured against 12 x 9, the one-sided road and terrain lines, and a count of 4. For lengths 0, 8000 and kMapFileSize + 4, the exact refusal text appears, no OUT.MAP exists, and the source bytes are unchanged. Finally, a fix to -o leaves the source as it was, the in-place fix matches mended.toBytes() with width 12 and height 9, and a second run reports zero fixes.